When an operator types a whole exchange in one stream and the call turns out to be a duplicate, the check, the section and the Enter they already typed land in the emptied row. The next Enter then shows a missing-field or bad-section error and hides the duplicate message. Instead, that leftover should be refused with the duplicate's own red message, and the row emptied for the next station.

Today `dupcheck` writes the duplicate message into `lblDialog` in red, moves focus to the begin field when `TabOrder` is 1 to 3, and empties the entry fields. It then forgets which row it named. Keys the operator typed ahead go into the empty row, so the next logging attempt sees a partial exchange. `FieldMissing` or `BadSection` then replaces the red duplicate line with an ordinary error. I want `DupeCheck` to keep the duplicate "open" after it fires: store the row and the log's `revision` at that moment. I'll move the red painting into a `showDuplicate` helper so it can be repainted later. `takeOpenDuplicate` ends the open state and returns the row. It returns 0 when no duplicate is open, when the revision has changed, or when the row is past `QSOCount`, because an edit, delete or reload may no longer hold that row. `refuseRestOfDuplicate` repaints the message, refocuses and empties the row.

`ContactLogger::Mains` has to change too. It should snapshot the row, take the open duplicate on every attempt, and, when the attempt is refused and is not itself a duplicate, call `refuseRestOfDuplicate`. The constructor therefore has to take `DupeCheck` directly. A key in the begin field or Clear should call `endDuplicateExchange`. Tests should pin down three things. The leftover check and section after a duplicate get the duplicate text, not a missing-field error. A log edit in between drops the open duplicate. Clear ends the open exchange.